The demo program still reaches into the grid parameter object's public fields. It writes the grid name, the selection list, the sort-on-double-click switch, the Excel-like frame and the fill flags directly. The parameter class now gives each of these options its own accessor. The demo should go through that interface like the rest of the code base, so it keeps building as the fields become internal and shows users the supported way to configure a grid.

The demo sets up its grid by poking CGXGridParam members directly. It assigns m_sText for the printed name in PrintToPdf. In main it calls AddRange on m_SelRects for the initial selection, and it assigns m_bSortRowsOnDblClk, m_bExcelLikeFrame and m_nFillFlags. The parameter class is moving toward an accessor interface: typed getters and setters for options such as headers, frozen lines and sizes, plus methods like RememberCell and SetFrozenBlock for state it keeps. The tests are switching to SetGridName, AddSelectedRange, SetExcelLikeFrame and SetFillFlags. Once the fields lose public access, this demo is probably one of the callers that breaks, so it has to move too.

The replacements are one-to-one. SetGridName("Grid demo") replaces the m_sText assignment. AddSelectedRange takes the same CGXCellRange(50003, 2, 50006, 4). SetSortRowsOnDblClk(TRUE), SetExcelLikeFrame(TRUE) and SetFillFlags(0x1) take the values the fields were given before. The on/off options the header shows are stored as DWORD and wrapped in BOOL accessors. If these new setters follow that pattern, TRUE is stored the same way as before and nothing behaves differently. I keep the order of the calls as it is. In particular, ClearUndoList still runs after the set-up, so the configuration does not land on the undo stack.

I am not adding a wrapper in the demo or caching the param pointer. Calling GetParam() each time mirrors the existing style and keeps the edit small. For testing, building the demo is the main check. Its printed PDF and its on-screen selection and fill handle should look the same as before. The fill tests already pin SetExcelLikeFrame and SetFillFlags together with GetSelection.